The `camsetposition` console command moves the camera to whatever numbers it is given. That includes infinities, NaN and values absurdly far from the origin, and these leave the view broken. It should refuse such positions with a console error and leave the camera where it was.

Today `_CmdCamSetPosition::Execute` passes the three parsed floats straight to `mainCamera.SetPosition` and prints nothing. Any value goes into the camera's world matrix, non-finite ones included. `SetPosition` is being changed in the camera code to check the would-be world matrix. It must be all finite, and each translation component must be within the camera's reach of the origin. If the check fails, it returns false and keeps the old matrix. The command only has to use that result.

I keep the check in `SetPosition` rather than in the command. `Move` also ends up calling `SetPosition`, so both paths get the same guard. The command prints "ERROR: Camera position needs three finite numbers within 1e30 of the origin!" when the call fails. The 1e30 in that text has to agree with `kCameraReach`, which I still need to look at.

A test should cover these cases:
- A finite, in-range position is applied and prints nothing.
- NaN or inf in any component prints the error and leaves the position unchanged.
- A component just past the reach is refused.